The session object holds everything in one flat bag: app-wide things such as the application title sit next to the state of the inventory that happens to be open, including its database handle, its shared recordsets, the tree bookkeeping, the inventory year, the month count and the error-check level. Nothing marks which fields belong to the open inventory and which outlive it. That makes closing or reopening an inventory error-prone, because stale per-inventory fields can linger. I want all per-inventory state grouped and reached as one unit through the session. Behaviour, messages and errors must stay exactly as they are.

Today the opening code reaches straight into the session. `EnsureQCXrefTable` takes `*s.Db`, and `openRs` builds a `db::Recordset` on `*s.Db`. `OpenSysConfig` stores `rsSysConfig` in `s.rs`, checks `CO_COMPANY` through `s.Db->scalar`, and writes `InvYear`, `MaxMonth` and `ErrCheckLevel` as direct session fields. `OpenMainRecordsets` clears `s.trees.ActvTreeIndex` and `MissingParentsTold`, then fills the `s.rs` members and the per-type maps. Every one of these belongs to the inventory being opened, not to the application, yet each sits beside fields like `AppTitle` with nothing to tell them apart.

What I need is for the session to hand out its inventory part through one accessor, with the database, recordsets, trees and the three configuration numbers moved behind it. Every reader then writes `s.inv().X` instead of `s.X`. I could instead keep the flat fields and just document which ones are per-inventory, but that doesn't let close or reopen treat them as a unit. I could also bind a local `auto& inv = s.inv()` at the top of each function. I'd rather keep the call form the same at every site, because these functions are short and the same rewrite has to run through the import code, the tree builder and the survey-month code. A single consistent spelling keeps those edits mechanical and easy to grep. Session-wide members such as `AppTitle` stay where they are.

The accessor must return the inventory part whether or not a database is open. `CompanyRsIsEmpty` and `PDRsIsEmpty` test for a null recordset and throw `db::DatabaseClosedError`. `StructureExists`, `ImportStructures` and `AddSurveyMonthRecords` elsewhere test a null `Db` the same way. If the accessor assumed an open inventory, those checks would become unreachable and a closed state would turn into a crash instead of the existing error. So I keep every null check as it is, now spelled through the accessor.

The order of side effects inside `OpenSysConfig` has to survive untouched. The recordset is assigned before it is dereferenced. The `CO_COMPANY` count still decides between throwing the missing-configuration `DbError` and adding a blank row, and the early return after `update()` still leaves the year, month count and check level unassigned on a new database. In `OpenMainRecordsets` the tree index and the told-about-missing-parents set must still be cleared before any recordset opens, so that every open starts with them empty.

Beyond this file, every other reader and writer of these fields has to follow. That includes `requeryAll` and the year and month checks in the import code, the tree refresh with its `StructNodeTable` and the `MissingParents` helper, and the survey-month insertion that reads `MaxMonth` and `InvYear`. Anything that still uses the old flat names will fail to compile once the fields move, which is the check I want. I still need to look at how close and reopen reset this state, since that is the point of grouping it.

A test should pin down the following. Opening an inventory fills the year, month count and check level from `SYS_CONFIG` as before. A database with operators but no configuration row still raises the missing-record error. An empty database still gets a blank configuration row. Reopening leaves the tree index and the told-messages set empty. Calling `CompanyRsIsEmpty` or `PDRsIsEmpty` with nothing open still throws `DatabaseClosedError` rather than dereferencing null.